Scenario scripts that drive the in-process HART setup cannot see the frames going over the line. Script authors want a way to switch tracing on and off from a script. While it is on, each request and reply frame should show up as an event, so that line traffic can be checked. Using it without a HART line behind the driver should report an error.

ScenarioRunner builds the in-process HART bundle in MakeHartDriver and keeps it in hart_. MakeDriver resets sim_ and hart_ on every init. Nothing hooks the link's frames, so a script has no way to show them. I'll register one Trace callback on hart_.link when the HART driver is made. The callback only emits a FrameEvent through output_ while a traceFrames_ flag is set. I'm not re-registering the callback on each toggle. The ScenarioHost override TraceFrames(bool) only flips the flag. It returns false when hart_.link is empty, for example after `driver sim`, and the script layer can probably turn that into an error. MakeDriver must also clear traceFrames_, so tracing never carries over into a fresh driver.

The test should run `trace on` under `driver sim` and expect exactly one error, on line 3. It should then run the HART driver with `trace on` and `advance 1000`, and expect exactly two frames. The first is a command 0 request whose hex starts with FFFF, and the second is its reply. After `trace off`, a longer advance must add no frames.